Everything about a spectral band is scattered across the code. Its printed name sits in the vocabulary header, its settings keys live elsewhere, and the AR form keeps its own chart area names. Code uses bare indices like 2 and 3 for LF and HF. I want each band's facts kept in one place, so reports, charts, settings and tests all read the same source.

Today the vocabulary header declares BandNames as an array of BandCount strings, with values "ULF", "VLF", " LF", " HF" and "VHF". The reports in the FFT and AR code index into it. Separately, the AR form builds two local arrays of chart area names, and the settings test walks syskey's BandEnableKeys, BandMinKeys and BandMaxKeys by index. The LF and HF ratio checks use the literals 2 and 3. Each band's facts are split over several parallel arrays that only agree by position.

I'll drop BandNames from this header and point readers to model/Bands.h, where one table of SpectralBand entries carries the name, the keys and the AR area names, plus LFBand and HFBand indices. Every user of BandNames has to switch to Bands[i].name, and I still need to check the whole project for any leftover uses. The vocabulary test should still find " LF" and " HF", leading spaces included, now looked up through LFBand and HFBand.